Two riding behaviours need to be locked down. In an arcade steering mode, the steering input should act as a target lean angle rather than a raw force. At 30 mph, half steer should settle near half of a 45-degree full lean, and the bike should keep turning without crashing. Separately, the rider's foot should never come down while the bike is moving faster than the dab speed limit. Once the bike slows under that limit with the foot still requested, the foot should go down without a crash.

The riding fixture already supports placing a bike on test ground, launching it, and running per-step input callbacks, as the random-inputs test does. I want two more scenarios that pin down behaviour players feel directly. In arcade mode, the contract I'm after is that steer in the range −1 to 1 maps to a target lean of −steer × π/4. So holding 0.5 for several seconds at a steady 30 mph should leave bike_lean_angle near −π/8. The sign is negative because positive steer leans the bike that way in this model. I allow a tolerance of 0.08 rad, since the bike oscillates around its target.

Asserting only the lean would pass for a bike that leans but goes straight, so I also compare the velocity heading against the first step. The heading must have changed by more than 0.5 rad. A zero crash_timer guards against the bike reaching the lean by falling over. I hold speed with a proportional throttle around 30 mph, which keeps the expected lean from drifting as the bike slows in the turn.

For the foot, launching at 30 mph gives 44 ft/s, above the 30 ft/s dab limit. I request the dab every step for a second and track the largest dab_anim seen, which must stay exactly zero. A final-value check could miss a brief flicker, so I take the maximum. Then I brake with throttle off for four seconds while still asking for the foot. Once the bike is under the limit, dab_anim should exceed 0.5 and the bike should not have crashed. The exact speed at which the foot comes down is deliberately left unpinned. Whether the speed check lives in the input setter or in the physics step still needs a look.